The prompter abstraction can ask the user where to save a file, but it has no way to ask which existing file to open. Code that needs the user to pick a file to load has no dialog to use, and tests have nothing to script for it. Add an open-existing-file prompt that behaves like the save prompt, including being scriptable in tests.

Right now the test double ScriptedPrompter records every box it is asked for, tagged with a Kind: Information, Plain, YesNo, Input or SaveFile. For saveFileName it records a SaveFile entry with the title and then returns the next queued name from fileNames, or an empty string once the queue is drained, which reads as a cancel. Now that the Prompter interface gains an open-file dialog, the test double has to answer it too. Otherwise the base default, which always returns empty, would look like a cancel on every call, and the box would never show up in boxes().

I'll add an OpenFile kind and an openFileName override that mirrors saveFileName. It pulls from the same fileNames queue, not a separate one, so tests queue answers in the order the dialogs appear and can still tell the two dialogs apart by kind. A test should check that an OpenFile box is recorded with the given title, that queued names come back in order, and that an empty queue gives an empty string.